Screen reader users have a hard time in the calculator window. The title they hear includes padding blanks and the program's address. Neither new answers nor the empty display strip get a useful spoken name. There is also no quick way to jump between the worksheet, the constants, the workboard and its font panel. The goal is a window that speaks a clean title, announces new answers, and lets F6 and Shift+F6 move between regions like other desktop programs do, saying each region's name when it is reached.

Right now DocumentWindow::SetTitle takes only the visible title. The frmNewCalculator1 window passes that to setWindowTitle, so whatever a screen reader picks up includes the leading blanks, the trailing blanks and the address. I'll give SetTitle a second, spoken argument and set it as the window's accessible name. The spoken form comes from SpokenWindowTitle: "Numbrella Calculator - Untitled", or "Numbrella Calculator - " followed by the file's base name after the last slash. The spoken title has to be built next to the shown one, because only the document knows the path. That means WorkboardDocument::ShowTitle and ShowUntitled, the constructor, and the FakeWindow in the tests all pick up the extra argument. A test should check the spoken value for both the untitled case and a file with a path.

For regions, I'll add WireRegions, which installs F6 and Shift+F6 shortcuts, and GoToRegion. To find where focus is, GoToRegion walks the Tab chain from the first region's start, because the regions follow one another there. It then steps forward or back, skipping any region whose target isn't seen. The workboard region lands on txtArchive1 when it is visible and on Command5 otherwise. The loop has to stop at a null, at the first start again, or at the window itself, so it can't spin forever. The region name is spoken through a new Announcer member created in CreateWorksheet, which is also meant to say new answers.